A client that is logged in can be flooded from the server side. Thousands of chat invitations, or messages from hundreds of distinct senders, each open a new conversation window. There is no upper limit, so memory and window count grow without bound and the UI can become unusable. The client should cap how many conversations the server can cause to open. Handling each incoming line should also stay cheap. There should be a regression test for this, with an optional large-scale mode that reports timing and memory figures so the behaviour can be checked by hand.

At present every "Invite:" line and every "Message:" line from a sender with no open conversation makes the session open a new conversation. Nothing stops a server from delivering an arbitrary stream of these, and each one costs a window plus its state. The fix belongs in the conversation registry. It needs a maximum, which I'll expose as ConversationRegistry::kMaxOpenedByServer, on conversations opened at the server's initiative. Once that maximum is reached, further server-initiated openings are dropped. Conversations the user opens are not counted against it. I'd rather cap at the registry than throttle reads, because the registry is where every opening funnels through regardless of which command caused it. Throttling would only delay the growth, not bound it.

The edge cases are a sender who already has a window, which should still get the message routed there, and invites and messages sharing one budget. A flood of invites must not leave room for unlimited message senders afterward, and the reverse holds too. The check also has to stay cheap, because slowness in handling one line, repeated across thousands of lines, would itself become the problem.

For the test, I'll add a ShellTest case that logs in and pushes commands through links_.Deliver. It sends 500 invites by default, or 10000 when PARLO_CLIENT_BOUND_FULL is set, then messages from 300 distinct senders. It asserts that Session().Conversations().size() does not exceed kMaxOpenedByServer. That assertion is the real contract. Timing is too machine-dependent to assert, so I only print the figures: total flood time, the slowest single Deliver, and the time for the following processEvents turn, which catches deferred work such as queued window creation.

For memory I'll read VmRSS from /proc/self/status, with a small helper that returns -1 if the file is missing, so the test stays harmless off Linux. These are only printed. QElapsedTimer needs its include. I'll open a fresh namespace block for the helper and test so they sit apart from the earlier command-line tests.